Screen readers get almost nothing useful from our dialogs. Fields are not tied to the static labels beside them. A port row's field does not say which port or column it belongs to. The instructions drawn into each page's picture are never spoken. Blind users cannot configure a device. Fields should be announced by their labels, and windows should carry a name and a description of what their picture says.

The dialog class in this header exposes controls by id and owns the window, but it has no way to set accessibility metadata. A field's accessible name is whatever Qt infers, which is nothing useful for the wizard's grid of port edits and combos. The page text reaches users only in painted bitmaps. I'm adding a small set of methods to the dialog. The main one takes a list of label ids and joins their texts with ", ", so a port field gets its row label and its column heading. It also records the labelled-by relation on both sides rather than only setting a name. The others set a plain name for a control that has no label, name the window (otherwise its title is used), and set or read the window description.

The IP address control is composite, so it probably needs its own naming hook instead of a single setAccessibleName. Label ids that don't resolve to a static control are skipped. Every window-level setter does nothing until the window exists. So the wizard sets the description after creation and again on each page change, and the popup does the same on each search-state change. Tests should pin down the joined name for a two-label field, the labelled-by relation on both sides, and that the description follows the current page.